The print dialog is out of step with the rest of the program. Its start and cancel buttons on the top bar show only their text captions, while other panel buttons show an icon above the caption. Its error and information boxes are assembled locally, with their own titles and button, instead of going through the program's shared message handling, so they can drift from the boxes shown elsewhere. The dialog should show the usual glyph-over-caption buttons and report print failures and the PDF fallback the same way the rest of the application does.

Today the form setup builds two panel buttons by hand, m_start ("開始", hint "印刷開始") at x 2 and m_cancel ("中止", hint "印刷中止") at x 44, both 40 by 40 at y 2 on the bar. Neither gets a glyph or a button layout. Message boxes go through a file-local ShowBox that builds a QMessageBox with an icon, a hard-coded title ("ｴﾗｰ" or "情報") and a single "OK" accept button. Its comment says it only exists until the program's message helper is available. PrintReport uses it in two places: the failure path, which appends `where`, and the notice that output went to a PDF because no printer is set up.

The shared message helper and image lookup now exist, so the stopgap can go. I'll switch the two calls to Messages::Error and Messages::Information and keep the message text and the native-separator path exactly as they are. Titles and button labels then come from the helper. I should check that it really uses the same titles and the "OK" button the local box used, and that the dialog owner is still passed through so the box stays modal over the right window. After that this file no longer needs the QMessageBox include.

For the buttons I'll replace the two nearly identical blocks with a small local lambda. It takes the object name, caption, hint, glyph name and x position, creates a TPanelButton on the bar, sets blGlyphTop and the glyph from Glyph(...), and returns it. I'm keeping it local rather than adding a helper to TPanelButton, because other forms may set up their buttons differently and a shared factory would widen the change. The object names PanelButton1 and PanelButton2 have to stay the same, since anything that looks buttons up by name or styles them by name depends on them. Captions, hints and geometry stay the same too. Still to confirm: the resource names "Start" and "Exit" exist wherever Glyph resolves names, and what Glyph does with an unknown name, which is probably to return an empty pixmap, leaving a blank button face rather than crashing.

A test should check that both buttons keep their object names, captions, hints and geometry and now carry a non-null glyph with the glyph-top layout. It should also drive PrintReport down the failure and PDF-fallback paths with the message helper stubbed, and check that each path calls the right helper with the same text as before.